The command-line map render can mark photo positions on the rendered picture, but it cannot draw a stored landmark set. Users who script map pictures want to name a landmark set on the command line and get its symbols drawn onto the render. The output should also report how many landmarks were actually drawn out of the set, because some may be left out.

RunMapRender loads the map calibration and image and checks that the image exists. With the "photos" flag it fills options.Photos from the database. It then clears the database name, checks RenderProblem and renders. The report it prints covers width, height and, when photos are asked for, the count of photos marked. Nothing in this path reads landmark data. The map widget now has a landmark table with symbols, thinning and a count of drawn symbols, but the CLI render does not use it.

I plan a "landmarks" option whose value names a set. A separate helper, AddLandmarkLayer in a new LandmarkLayer header, will load that set from geo and hook it into options. The call has to come before geo.SetDBName(""), because the database has to still be open at that point, the same as for PhotoPositions. The helper returns a shared_ptr layer whose Drawn and Landmarks fields get filled during the render. That gives a "landmarks drawn: X of Y" line, printed only when the option is given. A test should render with a known set and pin down that line, including a case where thinning or off-map points make X smaller than Y, and check that the line is missing when the option is absent.